The desktop editor has no undo. Every edit (adding a folder or label, moving icons between a folder and the catalogue, switching the launcher, dragging an icon) takes effect at once, and the only way back is to redo the edit by hand or leave without saving. Users want Ctrl+Z to take back the last edit, with Ctrl+Y or Ctrl+Shift+Z to bring it back. A save made after undoing must publish exactly what a session that never made those edits would publish. Closing should ask about losing changes only while something is actually changed.

Today each editing command changes the DesktopSession in place. OnAddIconCommand, OnAddLabel, ApplyFolderUpdate and OnToggleLauncher all work this way, and Save builds the layout XML, the LIST_MENU file and the LAUNCHER file from whatever the session holds. Nothing remembers the earlier state, so there is nothing to step back to. Undo therefore has to restore the session itself. The save path then needs no change: it keeps writing the session as it stands.

I could write an inverse for every command, but a folder update can move many icons and rewrite a folder's contents, and the launcher toggle also depends on picture files on disk. Hand-written inverses for each of these would be easy to get wrong. Instead I will wrap each edit as one recorded step around a lambda, so one mechanism covers every command. The window's drag handling and its key shortcuts will then go through the same history. Holding state per step probably costs memory, so a benchmark of 100 recorded moves against the same moves without history should report the bytes held and the growth in resident memory. The close check should look at whether the history has moved away from the saved point, not at whether any step was ever recorded. Undoing back to the start then means nothing is lost, and no question is asked.

The key test compares exact output. It records a folder add, then captures BuildLayoutText and the MenuLine of every menu icon as the reference. After that it records three more edits: a label, the catalogue's first two icons moved into the new folder, and a launcher toggle. A launcher bitmap is written first so the toggle has a shape to use. Undoing three times must succeed each time. The saved desktop XML, menu list and launcher line must then match the reference byte for byte, with LF turned into CR LF because the files are written in text mode. The launcher line is expected with its third field at 0, taken from the session's current launcher position.

A window-level test should also check that a mouse drag records one step and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move the icon back and forth. Closing with a change pending should show the leave question, with "아니요" as the default, and keep the window open. Once everything is undone, closing should ask nothing and the window should close with result Rejected.